Hosts often resend the same parameter values every processing block. The audio thread currently looks up each parameter again for every queued change just to find out that nothing has changed. This repeated lookup should be avoided for values that have already been applied. Bypass, MIDI-controller parameters and out-of-range ids must keep behaving as they do now.

Right now ApplyParameterChanges takes the last point of each queue and tests the bypass id first. For any other id below NParams() it calls GetParam and reads the current Value(). Only then does it compare against the remembered HostValue to skip a repeat. So even the no-op path pays for a parameter lookup on the audio thread. I want the remembered entry to carry the IParam pointer, set on the first value it takes. That lets the repeat check read the value straight through the stored pointer. The bound check then uses mHostValues.size(), since that vector is what gets indexed, and no longer uses NParams(). I still need to confirm that it is sized to the parameter count wherever it is built.

The null pointer is the edge case to get right. The normalised value starts as NaN, so equality with any incoming value fails. The short-circuit then never dereferences the pointer before the first change has been applied. Where the pointer is still unset, GetParam remains the fallback. I am moving the bypass test after the range check so the common case is decided first. This is only harmless if kBypassParamId lies at or above the parameter count, which I should verify. A test should show four things. A repeated identical value does not call OnParamChange again. A value moved since the last host write, for example by the UI, is reapplied. Bypass still toggles. Ids between the count and the MIDI controller base are ignored.